The JPEG size analyser reads its headers through bare offsets such as 2, 6, 20 and 24, hand-assembled big-endian shifts, and raw marker codes like 0xC0, 0xC2, 0xDA and 0xE1. A second JPEG analyser keeps its own copy of the frame-marker test and the same numbers. It is hard to tell which byte means what, and the two copies can drift apart. The JPEG layout should be named once and shared by both analysers, and bytes should be read in a bounds-aware way, with no change to what either analyser reports.

Today FileJPGAnalyser works on raw indices. IsJpegSignatureSector and GetRawFileSize look for "JFIF" or "Exif" at sector + 6. WalkAndScan copies ten bytes per marker into m[10] and reads m[1] as the code, m[2..3] as the length, m[4] as precision or scan component count, m[5..8] as height and width, and m[9] as the component count. The JFIF branch looks for an APP1 at head[20]/head[21] with "Exif" at 24. ReadExif rebuilds the segment length from two shifted bytes. An anonymous-namespace IsFrameMarker sits beside all this, and the other JPEG analyser has an identical copy.

The cause is simply that the layout lives only in the numbers. I want a jpeg_layout namespace in JpegLayout.h. It holds the marker-relative positions (kMarker, kCode, kLength, kFramePrecision, kFrameHeight, kFrameWidth, kFrameComponents, kScanComponents, kFrameHeaderEnd), the file-relative ones (kFirstSegment, kFirstIdentifier, kSecondSegment, kSecondIdentifier), the codes (kMarkerByte, kSOF0, kSOF2, kSOS, kAPP1), kMarkerSize, and the shared IsFrameMarker. Reads go through ByteReader, which other analysers are adopting for the same reason, so a read past the end becomes an empty optional rather than an out-of-bounds access. I prefer this to a packed struct overlay. The reads are unaligned and big-endian, and the same positions serve a sector buffer, a 32-byte head and an in-memory block. Named offsets plus a bounded reader fit all three.

The values have to reproduce today's behaviour exactly. kFirstSegment is 2, kFirstIdentifier 6, kSecondSegment 20 and kSecondIdentifier 24. kFrameHeaderEnd must be 10, so CopyOut still asks for the same ten bytes and fails on the same truncated windows. kMarkerSize is 2, because WalkAndScan steps by 2 on a fill byte and by 2 + length after a segment. The JFIF Exif probe reads up to byte 28, which still fits in the 32-byte head.

Within the loop, comparisons like m.U8(kMarker) != kMarkerByte work on the optional directly. An empty value compares unequal and returns false, which is the right outcome. Where I dereference (*m.U8(kCode), *m.Be16(kLength), the frame height and width), the reader wraps the fixed ten-byte array that CopyOut has just filled, so those positions always exist. In ReadExif I use value_or(0) on the length. That can't really trigger after a successful two-byte CopyOut, but if it did, the existing segmentLength < 8 check would reject it. I also need to confirm that ByteReader::Equals with a string literal compares the four characters and not a terminating NUL, or the memcmp check for "JFIF" changes meaning. The strncasecmp checks stay case-insensitive as before; only their pointer gets a name.

The other JPEG analyser must include the same header and drop its copy of IsFrameMarker. Its non-JFIF walk uses kFirstSegment and a segment-data constant for its four-byte minimum. I should check there that the kSegmentData value matches the old offset + 4 bound, and that no second definition of IsFrameMarker remains anywhere to collide at link time. Since I add "using namespace jpeg_layout" at file scope, I also need to be sure no local name here clashes with the layout's.

Tests should pin the outputs, not the structure. They need a JFIF file with and without an APP1 Exif at offset 20, an Exif-form file, and a plain DQT-start file that requires precision 8 and three components. They also need an SOF2 that, outside the plain form, counts only for JFIF and only as the first frame, fill bytes between segments, and a window that ends mid-header. Each case should give the same m_size and Exif fields as before, including zero where the walk gives up.